Several things go wrong when contest pages show their own dialog boxes. A page that keeps its own alert (held in a variable, pinned so it cannot be replaced, or called inside try/catch) can keep asking for boxes after the member stops them. The program must then stay responsive: it should still take the next contest, accept a second start and quit cleanly. Autofill typing must pause while a page's box is up and resume only after the member answers. A page box should appear over the main window. Without a system tray, automatic login must still show the main window.

The end-to-end test for the real program under a virtual X display covers only a page that loops on plain boxes (alert, confirm, prompt). quitWhileAPageLoopsOnBoxes waits until exactly one window titled "Tolvi" exists and grabs it as the box. That expectation no longer holds. A page's box now brings the main window back with it, whether the window was in the tray or, with no tray, at the login. So two windows are on screen. I would rather check that pairing than look for a single window.

In that test I take the smaller of the two windows by area as the box and the other as the main window. I require the box's centre to lie inside the main window's geometry, so the box really stands over its owner. The helper returns the box's window id, or 0 when the box is not on screen. Each later answer then needs that id. Because the main window may have kept the keyboard, the member first clicks the box's title bar and then presses Return. Otherwise the key could land in the wrong window and the test would be flaky for reasons unrelated to the behaviour.

For pages that keep their alert, I add a data-driven test. The page's script chooses one of the three kinds and loops without end on the kept alert. It reports the first two boxes to the fake service through synchronous requests, so the test can count them. The member answers the first box. On the second, the member either stops further boxes through the box's offer (Tab, space, Return) or starts the next contest through a second start. In both cases a later second start must load contest 44, the program must exit normally with code 0 on terminate, and the log must say that the stopped script waits until the program's end. A second start needs its own helper. It runs the executable with the running instance's environment and expects it to finish normally with code 0.

Several new tests need contests. The program asks a member with an incomplete profile to fill it in before each contest, so I put the contest setup in one helper. It serves a complete profile and answers contest data with an entry page at /contest-N.html. A keyboard-simulation step is added only when a program is given for that contest id.

For typing, the page's third keydown shows an alert. The test finds the magenta first field on screen and clicks it. It waits for the second window, then waits a while longer to show that the run does not end while the box is up: no /seen request may arrive. After Return, the page's end hook must report the first name and e-mail exactly as typed, and the order box, answered, ended:true. Keys typed under the box, or an end reported early, would break those values.

Finally, on an X server with no tray and no window manager, automatic login with a remembered member must show the main window. I recognise it by a height of at least 600, since the login window is smaller, and I also check that the login page was requested. I name the "Application terminated." message as a constant for the new checks. The older tests keep their inline string for now.